A running timer can only be watched and changed from its own window today. Another session or a second launch of the program cannot ask what is running, how long is left or how long has passed, and cannot push a countdown, an idle wait or a once-at-a-time run further out. A refusal should come back as text when no run is active, the method cannot be postponed, or the amount is out of range. After the machine wakes from sleep, a once run should show the right remaining time at once and should not fire late for a time that passed.

The run keeps its remaining time only in `m_Counters`. `ComputeOnceRemaining` writes those counters directly each tick from `*m_onceTarget`. It floors the clock to whole seconds inline and caches the target with `m_previousTickMs` and `m_onceTarget`. Nothing outside can read a remaining or elapsed figure without knowing the counter layout, and nothing can shift the remaining time. I want small accessors on the run: remaining seconds, which is absent when no task timer is counting, such as for schedules; elapsed seconds, which is zero without a run; and whether postponing applies. The remote side can then report without touching the counters.

For a countdown and an idle wait, postponing means adding seconds to `RemainingTotal` and splitting the total again into days, hours, minutes and seconds. That split is inline in `ComputeOnceRemaining`, so I pull it out into `setRemaining` and use it from both places. I still need to check that `recomputeRemainingTotal` and the countdown step do not rebuild the total from the original setting and wipe out the postponement. A once run is different. Its target is found again from the chosen day and time, so a bumped counter would be overwritten on the next tick. I keep an absolute postponed target in seconds since 1970 instead. While it is set, `ComputeOnceRemaining` uses it and skips the zone lookup, but it still records the tick time. The target is computed as now plus the current remaining time plus the requested seconds. If the first tick has not found a target yet, I run `ComputeOnceRemaining` first so the remaining time is real. The floor-to-seconds step is needed in several places now, so it becomes a small helper that also rounds down correctly before 1970.

The postponed target must not outlive its run. `cancel` clears it. So does the tick that fires the tasks, just before `FireTasks`, so that a repeat finds its own target again. The bounds keep the `qint32` counters sane: the amount must be positive and at most `Longest`, a year of 366 days. The new total may not exceed twice that. The refusal text reports the limit in minutes. Without a run the answer is `ControlNoRun`; for other methods it is `ControlCannotPostpone`. After a postponement the remaining-time status lines are set again and `statusChanged` is emitted, so the window and any watcher update right away. A `qCInfo` line goes to `lcTiming`, which needs the log header.

For wake from sleep, ticks are counted rather than the clock, so a countdown has not moved and needs nothing. `m_previousScheduleTick` is cleared so a schedule second that passed during sleep is not caught up. For a once run I drop the cached tick and target and drop a postponed target that has already passed. Then I recompute and refresh the status lines. Probably `findOnceTarget` then picks the next occurrence rather than firing late; I should confirm how it treats a time that has already passed today.

Other code has to change with this. The header needs declarations and the new member, the string table needs the new refusal texts, and something on the platform side has to call `resumed` on wake. The remote-control layer parses the postpone command in minutes and passes seconds.

Tests should cover these cases. Start a ten-minute countdown remotely and see 600 remaining; postpone by 60 and see 660. Cancel and see an inactive report. A second cancel gets the no-run text. Beyond that: a postponed once run keeps its shifted target across ticks and loses it on cancel; out-of-range amounts and other methods are refused; and a resume past the postponed target does not run the tasks late.